The interstitial "displayWebView" parameter builder is duplicated word for word in the ForceCloseTest and ProductPresenterTest fixtures. Both derive from OwnPresentationTest. Any new test of that shape has to copy it again. Make one shared definition available to every test built on OwnPresentationTest, so the fixtures stay in step.

Today ForceCloseTest and ProductPresenterTest each define their own static `display(bool show, Json extra)`. It builds the "displayWebView" parameters for an interstitial: "display" as the string "true" or "false", "productType" "Interstitial", success "onOk" and fail "onFail". Keys from `extra` are then merged in and overwrite the defaults. Both fixtures derive from OwnPresentationTest, so the natural home is that base class as a protected static helper.

I keep the exact semantics, including the stringified boolean and the override-by-extra loop, so no expectations move. In the base header I spell the type `platform::Json`, because I can't count on the derived files' `Json` alias reaching that scope. Then I delete both local copies. Nearby I also switch two files' private `Lines` aliases to `presentationtest::Lines`. No new test is needed. The existing force-close and presenter tests should pass unchanged, and that pins down that the shared helper produces identical parameters.